On launch, the desktop app's page only learns whether a session token is stored after its own script asks the keyring. The keyring lookup therefore starts late, and a slow keyring delays the choice between resuming and showing sign-in. I want the lookup to run while the window and web view start up. The page should know before any script runs whether a session is stored, so it can hold back or show the sign-in form. A keyring that never answers must only hold the page briefly. A sign-in or sign-out that happens first must never be overridden by the early read.

Right now CommandHandler only touches the store when the page calls a secret command. The call goes through in_turn, so secret commands keep their order. The first secure_get_token of the session key is therefore queued behind GTK and web view startup. I'll add prefetch_token, which mains call right after constructing the handler with a shared kSessionTokenKey. It starts the read through the same queue. The page's next secure_get_token of that key is answered from that read and doesn't go to the store a second time. Taking the answer is one-shot, so any later reads hit the store again. I'm keeping this in the handler instead of having the window read the store itself. That way ordering and the shared Queue stay in one place, and completions can outlive the handler.

The edge cases are a write or delete of the key between the prefetch and the page's read, and a store failure. After a write or delete, the page's read must still reach the store, not reuse the early read. In both cases when_prefetched should give nullopt, and it also gives nullopt when nothing was prefetched. A static forget_prefetch holding a weak_ptr to the queue handles this in the write and delete paths. If the prefetch is still pending, when_prefetched waits for it; once it has an answer, it replies at once. The request layer marks the page's html element with data-stored-session, and the window probably needs a timeout so a stopped keyring serves the page unmarked. Tests should check the hint values, that the first read is served without a second lookup, that a write first is not overridden, and that the window shows the mark.